The warp tests repeat ground that other tests in the file already cover. The file's seeded-mesh tests, which paint meshes of convex cells without holes, can also run off the destination's edges, so a separate hand-built clipping case adds little. The degenerate-inverse case is probably redundant with the case-by-case inversion checks too. The aim is a leaner file: drop the redundant cases, keep the coverage that matters, and make the opening comment describe what the file actually tests. This matches the trimming going on in the other test files.

Today the file has a standalone Warp test, PaintsOnlyThePartInsideTheDestination. It warps a 10 by 10 source to a quadrilateral from (-10, -10) to (5, 5) and checks that only the top-left quarter of the destination changes. It then calls warpOnto with INT_MIN and INT_MAX corners to show that nothing overflows. There is also WarpCoor DegenerateMapsGiveTheOriginOrThePoint. It checks that maps with no x extent, no y extent, or K = M = 0 invert to the origin, and that a singular affine map passes the point through. The opening comment lists identity and doubling examples, clipping, transparency, the inverse case by case, and the seeded meshes.

I want the seeded meshes to carry the clipping coverage. Their cells can run off the destination's edges, so painting without holes there already exercises the clip against the destination bounds on many shapes, not just one square. That makes the hand-written clipping test redundant. I'll double-check that the mesh generator really places cells partly outside the destination. The INT_MIN/INT_MAX call is the one thing the meshes may not reach. Before I drop it, I need to confirm the mesh coordinates or some other test still guard against overflow at extreme corners, or accept that loss on purpose. The degenerate-inverse checks pin down specific fallback values. Before removing them, I'll make sure those values are still checked somewhere, probably near EveryCaseInvertsTheMap or in a geometry helper test. If they are not, they are worth keeping.

Once the clipping test is gone, nothing else in the file uses INT_MIN or INT_MAX, so the climits include can go too. The header comment should lose clipping as its own item and say instead that the meshes run off the destination's edges. It should keep only the doubling example if no identity example remains in the file. After these edits, the remaining tests should still build and pass unchanged: doubling, transparency, the inverse cases, the folded-quad case and the meshes.